When the RTF round-trip fuzz check fails because the text read back differs from what was expected, nothing says what either string was, so the failure is hard to diagnose. The check should print both strings in a readable form before it fails.

Right now requireRTFRoundTrip writes the AttributedString to RTF, reads it back, and calls require on the read-back text equalling asRTFCarriesIt of the source text. When the strings differ, require fails with no hint of what they were. That matters because the HTML reader is being tightened at the same time, so it drops control characters other than tab, drops DEL, and replaces unpaired surrogates with U+FFFD. Mismatches caused by invisible characters or odd code units will probably show up in the fuzzer, and I need to see them to tell which side is wrong.

I compute the expected string once. If it differs from the read-back text, I print both to stderr with fprintf, then keep the same require, so the pass/fail rule does not change. Each string is UTF-8 encoded and percent-encoded, with space and newline left as they are, so control characters and stray bytes are visible while the output stays readable line by line. This needs <cstdio>. The comparison the check enforces is the same as before.